The find window lists matching records but gives no way to reorder them and no sense of what they are worth. Users who filter a list, for example to answer an insurer, have to add up amounts by hand, and they cannot sort by a column such as make or cost. The list should be sortable by any captioned column, or by record number, both from the keyboard and by clicking a column heading. It should show which column is in force and in which direction. Where the table has amounts to total, the status line should show the total of the listed records as dollars and cents.

Right now `run_find_window` draws the filter field, the optional hide box, the visible hits in record order, and a status line. The status line gives either "N records" or "N of M records", followed by the fixed hint "Enter: show it   Esc: back ". Nothing in the window reacts to function keys or to clicks on the heading row. `FindScan` now offers sorting (`sort_keys`, `sort_by`, `sort_key`, `sort_descending`, `sort_key_cells`) and a running total (`listed_total`, `total_caption`), so the window has to present them.

For the total I want a small formatter next to `count_text`. `MoneyTotal` exposes `ten_thousandths()` as an `__int128`. I take the magnitude unsigned and round to cents half away from zero, so 50 or more ten-thousandths go up. I then write the dollars right to left with a comma every three digits, and add two cent digits. The sign needs care. A negative value that rounds to zero cents must print "$0.00", not "-$0.00", so the minus goes in only when the value is negative and the rounded cents are nonzero. The total joins the status after a comma, using the table's caption. It appears only when `listed_total()` returns a value, so tables that do not total look as they did. A longer status can crowd out the key hint. When status plus hint plus two exceeds the width, I drop to "Esc: back ", and the existing resize and padding still lay it out.

For sorting I use one `sort_by` lambda. If the key is at or past `sort_keys().size()`, it beeps; this covers mixed-table lists, where the scan probably offers no keys. Otherwise it calls `scan.sort_by(key)` and resets `selected` and `first` to zero, because the old position means nothing in the new order. Function keys map directly: F1 is key 0, the record number, F2 the first column, and so on up to F12. That check sits in the default branch after the hide-box shortcut, so that shortcut still wins. A mouse press on `kHeadingRow` sorts by the key whose cell span holds the column. The filter field and hide box are tested first, so their handling stays the same.

Whether the user presses the same key again to flip direction is the scan's business, not the window's. The window only reflects what the scan reports. I considered drawing the arrow into the heading text itself. Instead I put a single glyph in the blank cell before each caption and clear it with a space for the others, so the heading string from `find_heading` stays untouched. Key 0 ascending is plain record order, the default, so I draw no arrow for it. Key 0 descending does get one, since that is a real choice the user made.

The offsets need a look. The arrow goes at column 1 plus the caption start, while the click test uses 2 plus the start, up to the caption's cell count. That assumes the layout puts the heading one cell further in for window-relative mouse columns than for drawing. I should confirm this against how `wcol` is computed and where the list lines are drawn, or a click would miss by one.

Tests should pin the formatter: comma grouping at thousands and millions, 0.005 rounding up to a cent, and a tiny negative showing "$0.00". They should check that the total and caption appear and that a narrow window drops the Enter hint. F2 should reorder the list and show an up arrow, and F2 again a down arrow. A heading click should sort, a function key past the available keys should beep, and a list of mixed files should not sort.